In the transaction form, picking an income category leaves the amount marked as a payment, and picking an expense category leaves it as a deposit. The user has to flip the Payment/Deposit choice by hand. The form should follow the category's type for the direction. It should not override a direction the user chose: a click or key on Payment or Deposit, or a minus sign typed into the amount.

The amount widget today has Payment and Deposit radio buttons. Its setDeposit checks one of them, and takeSign flips the direction when a negative amount is typed, then makes the amount positive. Nothing records whether the direction came from the user, so the form cannot tell an unchosen default from a deliberate choice. I'll keep a flag in DirectedAmount and set it from each button's clicked signal. I use clicked rather than toggled because clicked fires on user action, including arrow keys within the pair, and not on programmatic setChecked. takeSign also sets the flag when it takes a sign. A new suggestDeposit applies the direction only when the flag is unset and the field's minorUnits is not negative, which covers a sign typed but not yet taken.

The form calls suggestDeposit on the combo's settled signal, skipping splits, transfers and stored edits. Tests should check that an untouched direction follows Salary and then Groceries, and that a click, a typed sign or a stored transaction each keep their direction.